The detection benchmarks only time single sentences, so nothing shows how much a real sentence costs on average, including the second opinion from spelling dictionaries for close language groups. The dictionary comparison and word counting are being reworked, and their cost needs measuring. We want a benchmark that walks through the detection test's tuning sentences and reports the mean time per sentence.

BM_DetectSentence times options.source_for on one fixed sentence, with Arg 0 and 1. That tells me little about the average sentence. It does not say how often the dictionary path in by_dictionaries runs, or what known_share costs across varied text. I am reworking known_share to look at only the first 64 words, counting runs of two to eight letters. I am also changing the rival comparison to use a margin. So I want a benchmark over realistic text. The tuning set tune.tsv under MT_DETECTION_DIR already holds real sentences. I take the text after the second tab of each line and skip lines that have fewer tabs.

Loading dictionaries and fingerprints is a one-time cost that would skew the timing. So I run source_for once over every sentence before the timed loop, which warms those caches. Inside the loop I cycle through the sentences with a wrapping index, so each iteration handles one sentence and the reported time is the mean. If the file is missing or empty, I call SkipWithError instead of dividing by zero. I use the options "de", Generic, as the other benchmark probably does. I need fstream for the file reading. This benchmark measures cost only; correctness stays with the detection test.